The firmware upgrade timing check drives "Upgrade firmware..." and reports how long the transfer took, how much CPU it used, and whether the reader ended up with exactly the right image. The upgrade no longer hands out its loader window with public controls, and pressing Program now probably returns at once while the transfer goes on in the background. So this check no longer builds, and its timings would stop at the click instead of the transfer's end. It should drive the loader window as an operator would and measure the whole transfer.

Today `upgrade()` takes the loader window from `firmwareUpgrade().loaderWindow()` and polls its `programButton` until capture. It then clicks it and reads the clock right after the click. That only worked because the click blocked for the whole transfer. The upgrade now owns a windowless loader, reached through `firmwareUpgrade().loader()`, with `busy()` and a `busyChanged` signal. The window is a plain `QDialog` under the main window, so the accessor and its members are gone.

I find the dialog by its object name "frmLdr" with `control<QDialog>`, and the Program button inside it by "btnProgram". That matches how the end-to-end firmware tests now look up the same controls, and the test keeps to what an operator sees. Polling `busy()` with `waitUntil` would be simpler, but its polling interval would be added to the measured time and CPU. So I connect to `busyChanged` before the click. When busy goes false, the handler records the elapsed seconds and the CPU delta and quits a local `QEventLoop`. The end is then taken when it happens, not when a wait notices it.

There is one edge case. The transfer could end, or never start, before control returns from `click()`. So I only run the loop if `loader.busy()` is still true, and I disconnect afterwards either way. If the busy state never turns true, the timings stay unset, and the later check for "Firmware load complete." in the prompt's messages reports the failure. The loop has no timeout of its own. A transfer that hangs would hang the run, and that is probably acceptable for a measuring tool, but it still needs a look.

Closing the window may now be asynchronous as well. The upgrade goes on to settle ports and wait for USB to return after the loader is left. So after `close()` I wait until the dialog is no longer visible, with a 10 s limit, before the next run. The include moves from the window header to `firmwareloader.h`, and `QDialog` is added. A run should confirm that the seconds reported now cover the full transfer and that the sha256 check still compares equal.